After a gap in the incoming video, the soft gate arms and drops every non-keyframe picture until a keyframe comes. A decoder that reorders or pipelines still holds pictures of units that arrived before the gap, and it hands them out after the gate has armed. Those pictures are whole, yet today they are dropped and counted toward the gate's release. That hides good video and can release the gate early. Pictures from before the gap should pass uncounted. Only pictures from after the gap should face the gate.

Today on_unit fills st->pkt with the data and size only, and reader_run records nothing about when bytes arrived. So a decoded AVFrame carries nothing that ties it to its unit's arrival. gate_pass_at cannot tell a late-reordered picture from before the gap from a broken one after it, so it drops both and counts both. My plan is to stamp each packet's pts with a monotonic arrival time. The decoder carries pts through its reordering onto the picture. The gate then compares that stamp against a cutoff, g_gate_whole_before. When gap_rules_at arms the soft gate, it passes last_frame_time as the cutoff. A flush or rebuild passes INT64_MIN by default, because those lose every older picture.

The arrival time I want is the arrival of the unit's last byte. A unit is only cut when the next start code shows up, and that is often in a later read. So in reader_run I remember, for each read, where its bytes begin (fresh_from), plus the times of this read and the one before. A unit whose end is at or before fresh_from + 1 belongs to the previous read. The + 1 allows for the trailing zero of a 4-byte start code that may stay on the unit. On the first read there is no earlier read time, so the unit falls back to read_us. Frames without a pts (AV_NOPTS_VALUE) are treated as unknown and are still dropped.

There is a second problem. When the gate releases on its time limit, last_frame_time stays old, so the next pass with no frame would arm the gate again. The release should set last_frame_time to now. Tests should pin down these cases:
- Pictures stamped before the cutoff pass and are not counted, and the gate stays armed.
- Pictures stamped after the cutoff, or with no stamp, are dropped.
- A gate armed after a flush drops even old stamps.
- The timed release does not re-arm the gate.